The formula evaluator's nesting limit is off by one. Its depth check counts the formula's own top level against the limit, so one fewer level of nesting is accepted than intended. A formula wrapped in 256 pairs of parentheses should evaluate (to 1.00000000 for a plain 1), and one more pair should fail cleanly. Anything deeper, up to a million levels, must keep failing cleanly rather than crashing.

Today `signedValue` checks `depth == FORMULA_DEPTH` before it increments `depth`, and stops with `FormulaFault::TooDeep` when the check matches. The first call, for the formula as a whole, already uses one step of that budget. So the limit really covers the top level plus one level less than `FORMULA_DEPTH` of nesting, not `FORMULA_DEPTH` levels inside the formula. The test expects 256 parentheses to pass, so the constant is probably 256, though I should confirm that. I could raise the constant or start the counter one lower. I would rather change the comparison to `depth > FORMULA_DEPTH`, with a comment saying it allows the formula's own level plus `FORMULA_DEPTH` within it. That keeps the constant meaning the nesting allowed inside a formula, and the reset of `depth` stays as it is.

Calls, signs and powers probably also pass through `signedValue`. The existing 64-level cases for each kind should still pass, and the million-parentheses and million-signs inputs should still hit the clean `TooDeep` stop. The tests should pin the boundary exactly. They need the 256-level parentheses case to give 1.00000000 and the same input wrapped once more to return false, and the old comment about depth needs updating to describe this.